The window's Cross-validate dialog is meant to run exactly what `casewright-cli crossval` runs with its defaults, but its results lack the confidence intervals the command gives by default. Its baseline boxes are also kept in name order rather than the order they are offered. The spin boxes stretch too wide. The dialog should match the command's output and read cleanly.

CrossValidateManifest fills a CrossvalSettings with the features, rate, thread count and version, and it clears lead and random. It never sets bootstrap, so the window gets no resampled intervals, while crossval run from the command line gets them by default. The fix is to set settings.bootstrap to kDefaultResamples from summary/bootstrap.h. That reuses the same constant the command's default probably relies on, which is better than copying a number into the GUI. The file and header comments need to say that the default bootstrap is part of what the dialog mirrors. A test should check that a window run produces intervals matching a default command-line run with the same seed.

Today baselines_ is a std::map keyed by name, so any code that walks it sees the boxes alphabetically, not in the order the grid lays them out. I am changing it to a vector of name and checkbox pairs, filled with emplace_back, so they stay in the order offered. That means dropping the map include, adding the utility include, and checking the places that look boxes up by name. I am also capping folds_, rate_ and repeats_ at a maximum width of 120 so the form does not stretch them.